The random-file interval query test lays out its `BigWigOptions` initializer over five lines, one field per line. It should be reflowed to the project's wider line width, so it reads like the other tests being tidied alongside it. Behaviour must stay exactly the same.

The test builds a `BigWigOptions` with designated initializers. It sets `big_endian` and `compress` from coin flips, `items_per_block` from 1 to 40, `chrom_tree_fanout` from 2 to 5 and `rtree_fanout` from 2 to 6, all drawn with `pick`. Today each field sits on its own line. The other test files are being tightened the same way: setting fields one by one becomes designated initializers, and one-element-per-line lists are packed to the column limit. This block is the odd one out. I only rewrap it into two lines, the first holding the first three fields and the second the two fanouts.

Field order has to stay as it is. Designated initializers must follow declaration order, and the `pick` calls run left to right, so reordering would also change which random values each field gets. With the order kept, the sequence of `pick` calls matches today's. No test changes; the existing randomized agreement check must simply still pass.